The command table that drives the command-line tool is hard to read and easy to get wrong. Each row is a bare list of seven positional values: word, options, forms, a check, a "talks to controller" flag, the listing text and the help text. Most rows repeat the same placeholders, such as empty braces, nullptr and true. A reader has to count commas to tell the listing from the help, or to see which form has a sub-word. The table should say what each value is and leave out the ordinary ones, while every command behaves exactly as it does today.

Today `table()` builds a static vector of `Command` rows by positional aggregate initialization. Each row gives seven values in order: the word, a list of option strings, a list of forms, a check function, a bool for whether the command needs the controller, the one-line listing and the full help. Each form is itself positional: a sub-word, a list of `Argument`s and a run function. Most commands have no options, no check and no sub-word, so rows like "start", "stop" and "status" are mostly `{}`, `nullptr` and `true`. Only "ports" passes `false`, only "read" passes `checkReadRange`, and only "param" uses sub-words.

That makes the table fragile. The listing and the help are both raw string literals next to each other, so swapping them compiles cleanly. Inserting a field into `Command` would shift every row silently as long as the types happened to fit. The noise also hides the few rows that are different, which are the ones a reviewer most needs to see.

I'll move to C++20 designated initializers: `.word`, `.options`, `.forms`, `.check`, `.talksToController`, `.listing`, `.help` on commands, and `.subWord`, `.arguments`, `.run` on forms. Each row then names only what it sets. I considered builder helpers, or a constructor with default arguments, but both add code and still depend on order. Designated initializers keep `Command` a plain aggregate and let the compiler check the names. `Argument` values like `{"ADDRESS", false, readAddress}` stay positional. They are short and uniform, and converting them would only make the lines longer.

For the omitted fields to mean what they mean today, `Command` and its form type need default member initializers. `options` and `arguments` default to empty, `check` and `subWord` to nullptr, and `talksToController` to true. That last default is the one that matters: every row except "ports" currently passes `true`, so after the change only "ports" should set it, to false. I need to check where `Command` is declared and add those defaults there. I also need to confirm the build uses C++20, since designated initializers are not standard before it. Designators must follow declaration order, so the fields have to be declared as word, options, forms, check, talksToController, listing, help, or the compiler rejects the rows. I'll keep `.listing = ""` explicit on "stop" rather than rely on a default. Its empty listing is deliberate, because "start" lists "start | stop" on one line, and I don't want to lean on whatever type `listing` has.

Edge cases: the "param" forms keep "get" and "set" in that order, since the order of forms may matter to matching. The "eeprom", "lcd" and "monitor" arguments keep their exact descriptive strings, which probably surface in error messages. All listing and help texts must stay byte-for-byte the same. Some long literals move onto a continuation line after `=`, which changes only the layout of the source, not the strings.

A test should pin down behaviour, not layout. It should check that the overall listing output is unchanged, that each command's help text matches, that "ports" still runs without opening a port while the others still require one, and that "read" still rejects a range running past 65535. It should also check that "param get", "param set" and a missing sub-word behave as they did. If snapshot tests of help output already exist, they should pass untouched.